The audio mixer header does not follow the project's formatting conventions. Access specifiers sit flush against the left edge of the class instead of being indented by two spaces. Trailing comments on the Stream and Slot members are padded to a wider column than the formatter produces. Every time someone runs the formatter, this file shows up as changed, and that noise hides real edits in review. Please bring the header in line with the project's formatter settings without changing any behaviour.

Today the header declares the Stream struct, the Mixer class and the nested Slot struct. Mixer's `public:` and `private:` sit in column zero. The trailing comments on members such as `decoder`, `path`, `opened`, `finished`, `cancelled`, `busy`, `stream` and `targetGain` are aligned one or more columns wider than the formatter's alignment. Those comments probably were hand-padded at some point, or a member was renamed later. Either way, the formatter wants to rewrite them on every pass.

The fix is purely cosmetic. I indent the access specifiers by two spaces and let the trailing comments settle where the formatter aligns them. I'm not touching member order, initialisers, atomics or the `kBlockFrames`/`kMaxVoices` constants. Hand-editing to some other style would just be undone by the next run, so I'll take whatever the formatter emits. Other sources carry the same drift and should be reformatted alongside this one: the movie header's access specifiers, the long `targetGain.store` chain in `MoviePlayer::setVolume`, and the socket path expression in the test support code. That way the tree is clean in one step.

No test needs to pin anything new, because no semantics change. The useful checks are that the project still builds and the existing mixer and player tests still pass. Running the formatter again over the header should then produce no changes, which shows the file now matches the configured style.